The download window test that picks an image file drives the file dialog through its programmatic API. It calls selectFile and invokes accept directly, which is not how a user works with the dialog. It also assumes the next modal to appear is the warning. The test should choose the file the way a person would, by typing the path into the name field and pressing Enter. It should then reliably catch the "Download" warning once the chooser has closed, so the test reflects real behaviour and does not depend on which modal happens to come next.

Right now ChosenImageWarnedAndLoaded casts the chooser to QFileDialog, calls selectFile with the path, and invokes accept through QMetaObject. Inside that handler it arms a nested onNextModal for the warning. That skips the dialog's real input path, so a problem in how typed names are handled would go unnoticed. It also ties the warning handler to whatever modal becomes active next. If the closing file dialog is still the active modal, or something else appears briefly in between, the handler could grab the wrong widget.

My plan is to find the dialog's QLineEdit named "fileNameEdit", set its text to the path, and send Qt::Key_Return with QTest::keyClick, which is the same route a user takes. The test needs QLineEdit included. I assert that the edit exists, so a different dialog layout fails clearly instead of crashing. The objectName "fileNameEdit" probably only exists on Qt's non-native dialog, so it is worth confirming that the test setup forces that dialog.

For the warning, I won't keep chaining onNextModal. I'll add a local helper, whenTitled, that polls QApplication::activeModalWidget on a 10 ms QTimer parented to the window. It waits until the modal's title matches "Download", then stops and deletes the timer and runs the handler once. Matching on the title avoids racing the dialog as it goes away. The rest of the handler stays as it is: the version checkbox check, the "Pokračovat" click, and the wait loop over jobActive and outcome.